Pressing Save in the setup window can leave the settings file half-updated. If the company name holds a character the file cannot store, such as an emoji with no cp949 form, the save is reported as failed, yet the other keys are written anyway. The file then matches neither the old settings nor the new ones. A failed save should leave the file exactly as it was, while the chosen values still apply for the current run. The focus tint on the check boxes should also be visible on screen, whether focus arrives by keyboard or by mouse.

Today `BBtnSaveClick` copies the window's values into `s` and then writes four keys one at a time. It calls `WriteString`, `WriteInteger` and `WriteBool`, and chains the results so that every key is tried even after one fails. The comment says this is deliberate, so that nothing that could be kept is lost. The existing test pins exactly that: with an emoji company name, `CompanyName` is missing from the file while `GpsView=1` is present. The user sees one error, but the file now mixes old and new values. That is worse than leaving it untouched, because nobody can tell which of the four settings actually took.

I want the four keys to go into a single replacement of the file, so that any failure leaves every byte in place. I could write each key and try to restore the earlier ones on failure. That means re-reading and re-writing, and it can itself fail halfway. Gathering the section, key and value triples and handing them to the settings layer in one call is simpler: the encoding check runs on every value before anything is written. The settings-level test should cover the bad value at each position in the list, plus a success case that keeps a leading comment. The window should still report the failure once, which is why `ReportSettingsErrors` is switched off around the call.

The window test needs rewriting to match. It should seed the file with all four keys at known values and take its bytes. Then it changes every control: the emoji company name, the last map in `CBoxSelectMap`, and both check boxes. After saving, it expects one message starting with "오류!|", the window still visible, and the file byte-for-byte unchanged. It should also assert that `state.ViewerSettings.GpsView` and `NoCarTrack` are true. `s` is assigned before the write, so the values are probably in use for this run despite the failed save, and I want that pinned too.

For the tint, the existing test only checks that the company edit's palette returns to normal when focus leaves. A palette value does not prove the check box paints it. Styles may ignore the base colour for check boxes, and I still need to check how the tint reaches them. So I'll grab the box and sample a pixel near its right edge, away from the mark and caption, and compare it to the tint colour (209, 214, 254).

The focus route matters. Return moves from the company edit to the map list and then to the first check box, and a mouse click at x = 8 on `ChkBoxNoCarTrack` must move both focus and tint, leaving the other box untinted. The window must be exposed before grabbing. An optional `ONDAVIA_SETUP_PNG` variable can save a picture for inspection by eye.